The help pages in each language carry no common styling, so headings and text can look different from page to page and between languages. All pages, Russian and English alike, should share one style sheet, so that headings look the same everywhere, with a consistent colour.

Today the help viewer test opens a page in each language, checks that the browser has scrolled to the anchored place near the end of a long page, and checks that the window title ends with the document title. Nothing checks how the pages are styled, and they probably each carry their own formatting or none. I want one shared style sheet that every page uses. A common file loaded once keeps the languages consistent and keeps the styling out of the translated text. Inline styles repeated in every page would drift apart over time.

The other files need a look: the style sheet has to be added to the help resources, and each page, or the viewer, has to pick it up. The test should walk the document's blocks to the first level-one heading, assert that one exists for each language, and compare that heading's foreground colour with #1f3f6e. If that check passes, the sheet has really been applied in the viewer, not just referenced.